The group-selection options and the `show` command's options are defined in the command-line layer, yet the policy code and the input-capture code both need them. Today `policy` and `input` have to depend on the command-line header just to name these types, so the dependency runs backwards: the core modules reach up into the CLI. I want these option types owned by the policy side, so that policy loading and capture can be built and used without the command line. The CLI keeps parsing the same flags and behaves exactly as it does now.

The CLI header currently declares `SelectionOptions` (included, only and excluded group lists plus the `all_groups` and `no_default_groups` booleans) and `ShowOptions` (policy path, optional format, selection). `load_policy`, `read_capture_policy`, `policy_reader` and the show renderers all take `cli::` versions of these. Their headers include `main/command_line.hpp`, so the policy and input modules depend on the CLI. That is the inversion I need to undo.

I could move the CLI's dependencies out instead, for example by keeping the structs in the CLI and passing their fields separately into the policy functions. But these structs are plain data that the policy code already interprets: `parse_with_selection` consumes the selectors and `show` reads `ShowOptions`. So the policy namespace is the natural owner. I'll give them policy headers (a `policy/selection_options.hpp` and the existing `policy/show.hpp`) and have the CLI header include those. The CLI then depends on policy, which is the right direction. The input header can include only the selection header rather than pulling in all of the command line.

In this parser file the change is mechanical. `PendingOptions::selection`, the three selection-flag helpers, `consume_show_option` and `show_command` all switch to `policy::SelectionOptions`, and `show_command` builds a `policy::ShowOptions`. I rely on keeping the field names and their order the same, because `show_command` uses aggregate initialisation with policy path, format and selection. `group_selection_flag` and `boolean_selection_flag` also take the addresses of `included_groups`, `all_groups` and so on. Any other file that still names `cli::SelectionOptions` or `cli::ShowOptions` will fail to compile, and that failure is the check that nothing is missed. The `VERSION` constant also leaves the CLI header, so whatever prints the version probably needs a look to make sure it still finds it.

Behaviour should not change. Tests should confirm that each of `--group`, `--only-group`, `--no-group`, `--all-groups` and `--no-default-groups` still fills the right field, that `show` without `--policy` still fails with "--policy is required", and that repeated or unknown flags still give the "unknown, repeated or invalid option" error. A build check that the policy and input code compile without including the command-line header would lock in the new layering.